The command-line analyser's back-tilt and tilt test can only take bedding typed in as --bedding. A user who has measured bedding planes in an orientation table has to work out the mean bedding somewhere else and then type it in. The desktop app can already take the bedding from a set's mean pole. The CLI should be able to do the same: read the bedding from an orientation table as the mean of the poles of a named set, or of every row in use. It should say which bedding it used, and a missing set should be refused clearly.

Today back-tilt refuses without --bedding, with "back-tilt needs --bedding (see --help)". The GUI's AskSetBedding builds a use mask from table.Used and calls analysis::MeanBeddingOf over the poles from OrientationDirections. That logic lives in the dialog code, so the CLI can't reach it. I'll add --bedding-from TABLE, with an optional --bedding-set NAME. The table goes through LoadOrientationInput, with the set passed as the scope subset, so the curation and the "in use" rows are the same ones the other table commands honour. The Fisher mean of the poles then becomes the --bedding option. It is written with %.17g so the round trip loses nothing. This lets the rest of back-tilt and tilt-test run unchanged. The command also reports the bedding to one decimal, naming the set or "the rows in use".

On the GUI side I'll move the set lookup into a document helper, MeanBeddingOfSet. It returns an error for an unknown set name, and the dialog just calls it. An empty set or too few poles already produce an error from MeanBeddingOf. The CLI forwards that error with the table's name.

The refusal text for back-tilt changes to mention both options, so the existing refusal row in CommandsAndRefusals needs updating. The help text probably needs the same. In the orientation-table test I'll write a small two-row fault file. I'll work out the mean bedding of the rows flagged as the "bedding" set (the first two), type it with %.17g (hence <cstdio>), and check three things. Back-tilt with --bedding-from and --bedding-set gives exactly the same stdout as the typed run. Stderr contains the "the bedding is the mean of set bedding, " note. And tilt-test with an unknown set exits 2 with the loader's "no set named none in the curation" message, which confirms that the set goes through the normal scope path.